When a slot frees up, the registry calls back the clients waiting for an upload. A call-back that fails at once ends its session and frees the slot again, which hands out the next call-back. The present guard against this chain only works within one thread, and it can make call-backs from two threads at the same time. Call-backs should go out one at a time per registry, whichever thread delivers them, and a long run of unreachable waiters must not overflow the stack.

Today `Deliver` unholds the rotated sessions and then handles `events.callBacks` with a `thread_local` pointer to a deque. The outermost call on a thread owns the deque and drains it. Any nested `Deliver` on that same thread only appends its entries, tagged with its registry, and returns. That stops the recursion only when the re-entry happens on the same thread. If the session a failed call-back ends is torn down somewhere that delivers on another thread, that thread becomes an outermost caller too. Then two threads run `callBack_` for the same registry at once. The queue is also global per thread rather than owned by the registry, which is why each entry has to carry a registry pointer.

I'll move the queue into the registry: a `std::deque` of requesters under its own mutex, plus a `calling_` flag. `Deliver` appends its call-backs under the lock. If another caller is already making calls, it returns and leaves its entries to that caller. Otherwise it sets the flag and drains the queue in a `MakeCalls` loop. The loop pops one entry under the lock, releases the lock, and then invokes `callBack_`. The call must happen outside the lock because it can re-enter `Deliver`, which takes the same lock. The flag is cleared under the lock at the moment the queue is found empty, so an append that races with the drain is never stranded. Since `callBack_` is set before sessions start, I can return early when it is empty instead of queueing. The header gains the deque, the mutex and the flag with `GUARDED_BY`, and drops the unused `<mutex>` include. A test should check two things: thousands of waiters whose call-backs fail at once must not overflow the stack, and concurrent deliveries must never make overlapping calls.